The entry form lets bad positions through. A field that fails its range check is reported, but the click that left it still takes effect: the format can change, the hemisphere toggles, and Add writes the point anyway, so 95 degrees of latitude ends up in the route file. In UTM, a grid position the conversion refuses, such as an easting with a digit missing or a stored all-zero position, is dropped without a word. Add then writes the old position under the new name. A bad field should hold the focus until it is fixed, and Add should never write a position the form cannot stand behind. When Add refuses, it should say so in the form's language.

Today a range failure in the form only produces a message box. The field gets the focus back, but whatever the user clicked still runs. The current tests pin that down. After bad minutes, picking Deg in format list 1034 still switches the format and hides the minutes field. A click on hemisphere toggle 1026 still stores the toggle, and the hidden bad field complains again at every reading. When the form is shown again, the engine has silently taken 70 minutes as 1 degree 10. With latitude 95, Add reads the form, complains a second time, and writes "95.000000" to the route. In UTM, a grid position the engine cannot convert leaves the engine on its previous position, and Add writes that. With a stored UTM format and zeros everywhere, Add writes a line of zeros and shows no message at all.

The root problem is that validation is advisory: it reports and then lets the action go on. I want a refused field to keep the focus in the real sense. Every click elsewhere leaves the field, which repeats the message once, and does nothing more. So after bad minutes, a pick, a toggle click and an Add click give exactly three messages. The format stays DegMin, the toggle stays "E", the focus stays on 1014, and no chooser opens. Once the minutes are corrected to 10, switching to Deg shows 0.166667.

Stopping at the focus alone is not enough. Add can be pressed without the field being left first, so Add itself must read the form and stop at a bad field, giving the same single message. The title-bar OK already keeps the form open on a bad field, and that stays. The UTM case is different, because each field is within its own range: zone 0 and easting 0, or easting 56633, pass the field checks. Here the conversion is what refuses. So Add has to learn that the conversion failed and must not fall back to the position it held before. It needs its own message covering zone 1 to 60, hemisphere N or S, northing 0 to 10000000 and easting 100000 to 900000, in English and German, and leaving such fields has to stay silent.

Edge cases I need to watch: a language change made through Help in the middle of the form must change the refusal text. The write after the easting is corrected has to come from the real conversion, giving 10.000007 and 53.499999 rather than the typed degrees. The stored-UTM test no longer needs a chosen route, because nothing should reach the chooser.

Other pieces move with this. AddRoutePoint now takes latitude and longitude as separate numbers and refuses values that are not finite before opening a chooser. When a route file cannot be written, it now says why instead of ending silently. The bad-input test loses its three chooser answers and the expected lines: every refused number, including 1e400 and 95, now gives one message and writes nothing. The platform headers move under a windows directory, so the includes change, and I need a way to press a button directly, without leaving the focused field first.

The tests should pin the number and text of the messages for each click, the focus, the untouched selection and toggle, the dialogs opened (only 102, plus 130 for the language), and the route file bytes: empty when refused, and exactly one correct line after the fix.